The settings tests carry weight that does not pay for itself. A randomized test feeds 3000 generated files through both the current and the legacy settings readers on every run, and the converter test also checks a float clamp that adds little beyond the integer checks beside it. The suite should stay quick and readable, and each test should pin down something specific that would otherwise go unchecked. Slim the settings tests to deliberate, focused cases, in step with the same tidying of the export tests. The documented behaviour for specific inputs must stay covered.

The settings test file now has a fuzz-style test, Settings.RandomFilesStayInRange. It seeds an mt19937 with a fixed value and builds 3000 strings of up to 300 bytes from a small alphabet mixed with raw bytes. Every third string is wrapped in [MojiTable] and [Export] sections. Each string then goes through readWith and legacy, and the test checks that PenNo, MojiWidth, MojiPitch, DimScale, DoubleSenPitch, IsSameScale, BTypeIndex and PlotSize stay in their ranges. ConvertersFollowTheirRanges also asserts that StrToFloatRange("0.0001", 0.35, 0.035, 3.5) returns 0.035.

The random test costs the most of anything here and tells the reader the least. When it fails, the failing input is a blob of bytes rebuilt from a seed, not a case anyone wrote down. Its range checks probably repeat what the targeted tests already assert. ListsClampsNumbersAndBooleans and the converter tests pin the clamping of specific values, and the legacy tests pin the read-only, factory-value behaviour. I am removing the test outright. Cutting the round count would keep the opaque failures and only make them rarer, and a smaller corpus of fixed inputs would just repeat the clamp cases the named tests already cover. Before I drop it I still need to confirm that each clamped field it touched, DimScale and DoubleSenPitch in particular, has a deliberate check somewhere. Where one is missing, I will add a single readable input for it.

Without that test nothing else here uses <random>, so that include goes too. I am also dropping the StrToFloatRange line from ConvertersFollowTheirRanges. That test keeps its StrToIntRange cases: a bad default that is not clamped, and an overflowing number that falls back to the default. It also keeps the ForEachListItem splitting check. I need to make sure the float clamp is still exercised through the reader, for example by a DimScale value below its range. Otherwise I should keep one line for it.

This matches the trimming on the export side. There, the JWC writer test is narrowed to what a round trip through the import cannot give back: texts left out, rounded text sizes, zero group scales, and the header. What stays here should pin concrete cases such as the default that is not clamped, the overflow fallback and list splitting. Any test whose whole job is "it doesn't crash" goes.